Several message test files each carry their own hand-rolled loop that runs a shell command and collects its output. In one date test the loop is pasted inline. The shared test utilities should provide this once, so each test stops keeping its own copy and a fix lands everywhere at once.

The shared test helper header (namespace testutil) already offers ReadFile and WriteFile. A MIME test file defines its own Shell in an anonymous namespace that popens a command and freads it in 4096-byte chunks until nothing is left, then pcloses it. The ParseDate Python comparison test repeats the same loop inline. I'll move that function into the header as an inline Shell next to ReadFile. It keeps the same behaviour: if popen fails, the caller gets an empty string, and the date test already reads an empty result as "python3 not available" and skips. Because of that, I'm not adding exit-status reporting here.

The header needs <cstdio> for popen and FILE. The MIME test file drops its copy and adds a using-declaration for testutil::Shell. The date test calls testutil::Shell directly. No new test is needed, since the existing peer tests exercise the helper and should pass or skip as they did before.